A user can type the tracker's closing command (AT+TEXT=…) into the command console, whatever its password, values or letter case. The tracker then drops out of command mode and answers nothing more, so the session ends silently. User input should be refused when it is that command, leaving the link's own closing as the only sender.

Today closing() builds "AT+TEXT=7395," from a literal "+TEXT" written inside the function. Nothing else knows that key. So a check on typed commands would have to repeat the literal, and the two copies could drift apart. I add closing_key next to save_key and streaming_key, have closing() use it, and add ends_command_mode() for user commands. It trims the text and requires an "AT" prefix, case-insensitive. It takes everything after the "AT" and before the first '=' (all of it if there is none) and trims that. It then compares the result to closing_key without regard to case.

I ignore case on purpose. The tracker's commands are upper case, but it is not known whether it reads keys case-insensitively. Refusing an odd spelling costs nothing, while sending one that works ends the session. The console that sends user commands probably still needs to call this check.

Tests should pin down that these are caught:
- "at+text=1234,1" with any password,
- surrounding and inner spaces such as " AT +TEXT =",
- a bare "AT+TEXT" with no '='.

They should also pin down that these pass:
- "+TEXT=…" without the "AT" prefix,
- other keys that only share a prefix, like "AT+TEXTX",
- AT+SAVE.